Several source, test and benchmark files no longer match the project's formatting style. Long lines run past the width the formatter enforces, adjacent string-literal pieces sit on one line where the formatter splits them, and one block of using-declarations is out of order. A formatting check over the tree would flag these files, and later formatting runs would mix unrelated churn into real changes. The goal is for these files to pass the formatter cleanly, with no change to behaviour: fixture data, benchmark inputs and test expectations must stay byte-for-byte identical.

In fixture_docs, the entry for 1005 is too wide. Entry 1001 joins two adjacent literals on one line. The builder of the opening JSON fragment in to_jsonl is one long concatenation. Elsewhere there are similar problems. Some benchmark and test call sites to score_token_and_candidate overflow the line. Other calls are wrapped even though they would fit on one line. The text_fragments table is packed many items per line. A test file puts ElementsAre ahead of DocFixture in its using list. None of this is a bug; it is drift from the formatter's output, and the simplest fix is to run the formatter and keep its output as-is rather than wrap lines by hand in some other style.

The one place that needs real care is the string literals. Pieces such as "Hauptstra\xC3\x9F" followed by "e" are deliberately separate literals. A hex escape in C++ keeps consuming hex digits, so merging the pieces would fold the "e" into the escape and change the bytes. The formatter only moves the second piece onto its own line, and adjacent-literal concatenation still happens. So the resulting strings are unchanged, and I must not tidy them by joining them. The same applies to the long escaped literal in entry 1005, which is split after a comma-space at a point where the next piece starts with a backslash escape. The to_jsonl rewrap only moves a "+" operand to a new line, so the output text is the same.

Other files probably need the same formatter pass so that the whole tree stays consistent; I still need to check the rest. For verification, no new test is called for. The existing scoring, doc-read and index tests should pass unchanged, which shows the literal bytes did not move. A run of the formatter in check mode should then report nothing for these files.